The planner has no way to keep its projects in step with a task calendar on a CalDAV server. I want syncing wired into the running planner. It should load its sync state at start, sync in the background, and react whenever the projects are saved. A later `duetide --sync` run from the command line, made while the planner already holds the store, should have the running planner do one pass. That run should print the pass's summary or an error, not fight over the store lock.

Today the start-up path in Main loads the settings, view and calendar files, then calls KeepCalendarsInStep, which registers an OnSaved handler that rewrites kept exports after Projects or Subjects saves. Carry routes messages from later starts: ImportCalendarCommand goes to ImportHandedCalendar, and anything else brings the window forward. There is no sync file loading, no sync engine start, and no message for a command-line sync. So a `--sync` from the shell while the planner runs has nowhere to go. Opening the store itself is not an option, because the running planner holds the lock.

My plan is to hand the pass to the running planner, the same way calendar imports are handed over. Carry gets a branch for SyncCommand that runs PlannerSync::Get().SyncNow and returns its summary. A failure is prefixed with FailedAnswer so the later start can tell the two apart. Carry returns a string synchronously while SyncNow reports through a callback, so I spin a local QEventLoop until the callback fires. If the callback runs before SyncNow returns, the answer is already set and I skip exec, so the loop never waits on a quit that already happened. The check relies on a successful summary never being empty, which I should confirm. In Main, LoadSyncFiles runs before PlannerSync::Get().Start(), so the engine begins with its saved state. The OnSaved handler also calls LocalChange on Projects saves, so edits get pushed.

A nested event loop inside message handling can re-enter other handlers, such as a second incoming message or timers. That is probably acceptable here, but it is worth a look. A test should hand a sync message to a running planner and check that the printed answer is the summary, or is prefixed on failure. It should also check that a Projects save triggers a local change.